The fluctuations page labels the peak position as "Lambda z fluktuacji". Users read it as the phase transition of the infinite lattice, but it is only the Cv/kN maximum for the lattice size just simulated. The caption should say so plainly and name the lattice dimensions, such as 20 × 20 × 20.

Today TekstyFluktuacjiZ builds PolaPrzejscia, EPrzejscie and ERownowaga from FluktuacjeSerii, and the page's caption above the transition value is a fixed string. The peak found from one lattice size shifts with that size, so the current wording overstates the result. FluktuacjeSerii is getting a vector Osie holding atoms per axis: two entries for flat lattices, three for the cubic one, empty when the size is not known. I want the caption text to come from the text-building function, like the other strings, so that it is easy to test without Qt and the page only sets the label.

I join the axes with " × " and wrap them in parentheses after "λ_max dla tej sieci". When Osie is empty I drop the parentheses entirely and keep the bare "λ_max dla tej sieci:". The struct needs a new string field. The page has to hold the caption label so it can update it in Pokaz. The test should pin both forms: the empty case, and {20, 20, 20} giving "λ_max dla tej sieci (20 × 20 × 20):".